SmtpTransport::send has grown into one long function. It builds the URL and envelope, sets a long run of libcurl options, runs the transfer and turns a failure into a user-facing message, all in a single body. That makes it hard to read and to review. It also hides the rule about object lifetimes, because libcurl keeps raw pointers into local buffers and those buffers must outlive the handle. Please split it into readable pieces with clearly named steps. Sending behaviour, error texts and credential redaction must stay exactly the same.

Today send opens the MIME stream and then does everything else inline. It creates the easy handle and an error buffer, and works out whether TLS is implicit from tlsStart(port). It builds the smtp or smtps URL, bracketing an IPv6 host, and wraps mailFrom and each recipient in angle brackets. It converts the user, password and CA file to byte arrays and fills a Transfer with the message, the progress callback and mustAuthenticate. Then come some thirty setopt calls, curl_easy_perform, and on failure a FailureContext that is passed to describeNoLoginOffered or describeSmtpFailure. The read-failure and progress-stop cases are built in place. Finally the password is redacted, along with the encoded NUL-user-NUL-password form.

The hidden constraint is lifetime. libcurl copies the string options, but it keeps pointers to the recipient slist, the error buffer and the Transfer, and it keeps using them until the handle is cleaned up. In the current function the CurlEasy local is declared first and so is destroyed last, after the buffers it points at. That is backwards from what one would expect, yet nothing says it. Splitting the function into free helpers would mean passing about ten pieces of state around, or copying them, and that makes the lifetime rule even easier to break.

I'll move the state into a small non-copyable class, Submission, that lives for one send. The buffers, the slist, the Transfer and the error buffer are members, and the CurlEasy member is declared last so it is destroyed first. A comment will say that ordering is deliberate. The constructor does the pure data preparation: the implicit-TLS decision, the URL, mailFrom, the UTF-8 credentials, the local-8-bit CA file and the Transfer fields. run() creates the handle, appends recipients, applies three groups of options (connection, envelope, callbacks) and performs the transfer. failureContext and describeFailure hold the post-mortem. send itself only initialises curl, opens the message, constructs the submission and runs it.

The ordering changes slightly and needs checking. The recipient list used to be built after the URL, and the easy handle before it. Now the handle is initialised in run() before appendRecipients, which matches the old order: an init failure is reported ahead of an out-of-memory failure. The slist hand-off, which releases and resets to the returned head, has to move unchanged, because curl_slist_append returns the same head. describeFailure should take a const reference to message.status() rather than calling it three times. failureContext must read CURLINFO_CONNECT_TIME_T from the member handle, which is still alive at that point. Setting CAPATH to nullptr only when a CA file is given, and setting credentials only when authenticate is set, both stay as they are.

Other files are being broken up in the same style: the SMTP refusal descriptions, the message composer and the directory advice texts. This file needs nothing from those, apart from still calling describeSmtpFailure and describeNoLoginOffered with the same context fields.

Tests should pin the behaviour rather than the structure. One case should cover each failure path: init failure, a read failure that appends "The message was not sent.", a progress stop reported as Aborted, no login offered, and a generic refusal. Redaction should be covered too, so that neither the password nor its encoded form shows up in the description. An IPv6 host should produce a bracketed URL, and implicit TLS should select smtps. It is probably worth running the transport tests under a sanitizer as well, so that a misordered member would be caught as a use-after-free.